Each provider test file defines its own small `turn()` helper that spins the Qt event loop a fixed number of times so queued signals and resumed coroutines can settle. The sync provider tests and the async provider tests each carry an identical copy, and any new test file would need yet another. I want one shared, named way to "let the event loop settle" that lives with the other test support utilities, so every test calls the same thing, the behaviour cannot drift between files, and the test bodies read more plainly. Test outcomes should not change.

Right now this provider test file has a file-local `turn()` that calls `QCoreApplication::processEvents()` five times. The tests call it wherever they need deferred work to finish before they assert. That covers auto-dispose after the last listener closes, a keep-alive link being closed, the tail of a dispose delay after `QTest::qWait`, a family member being invalidated and rebuilt, invalidation flowing to dependants, and notifier changes being coalesced into one rebuild. The async provider test file defines the same five-iteration `turn()` word for word. The shared test support header already holds helpers such as `waitUntil`, so the copies are the odd ones out.

The fix is to put the helper in the test support header once, as an inline `drainEvents` in the `test` namespace, with a default of five turns so every call site behaves exactly as before. Both test files then include the header, drop their local copies, and call `test::drainEvents()`. I'm making the turn count a parameter with a default, not a hard-coded constant. A test that needs more settling can ask for it without writing yet another loop, and the default keeps today's semantics. A comment on the helper explains its purpose: it lets queued signals and resumed coroutines settle.

I'm not turning these calls into `waitUntil` with a predicate. Several assertions check that something still exists after the loop has run, for example that one listener keeps a provider alive or that a keep-alive link holds. A wait-until-true would not express "nothing happened". Others check coalescing, where the exact number of rebuilds matters. A fixed number of turns is the right tool for those checks. Nor am I keeping a local `turn()` that forwards to the shared helper. That would only bring back the naming split I'm trying to remove.

Two edge cases need care. The first is the dispose-delay test: it relies on `QTest::qWait` for the timed part and uses the drain only to flush whatever the timer queued, so its sequence stays the same. The second is that this file must now include the support header, so the test target has to have it on its include path. The async test already uses `test::run` and so probably includes it. This file is new to it and the build setup needs a look. I also need to check that the header includes `QCoreApplication` itself rather than leaning on whatever its includers happen to pull in.

Other places may carry similar loops under other names, and they are worth a search. Folding them in is optional, though, and shouldn't change behaviour. The new helper sits just under the comment about the source tree, which belongs to `sourceRoot()`. I should check that placement reads well and that the comments don't end up mis-attached.

No new test is needed, because this is a behaviour-preserving refactor. The existing provider and async provider suites are the check. They should pass unchanged, especially the disposal ordering and the "coalesced into one rebuild" expectations, which depend on the same number of event-loop turns as before. If any of them became flaky, that would point to the default turn count or the include setup.